The main window's test suite reaches into the form's flat list of designer-named widgets: the puzzle-number label, the progress label, the clock label and the vertical clue paint box. Those names say nothing about what the widgets are, and they tie every test to the window's internal layout. The window is being split into self-contained pieces: an information strip, the clue panels and the board. The command tests need to follow that structure. They must keep checking exactly the same behaviour: the same texts, the same click responses and the same painted canvas.

Right now the command tests talk to the window's widgets by their old designer names. The puzzle label is `RzLabel1`, the progress label is `Label1`, the clock label is `TimeLbl`, and the clue canvas is `VerticalPaintBox`. The tests click them with `QTest::mouseClick`, read their `text()`, or count yellow pixels on the canvas. Every one of those tests depends on the form exposing these widgets as public members under meaningless names. The reorganised form groups them instead. There is an info bar that owns the player, puzzle, progress and time labels, a vertical panel that owns the clue paint box, and a board that owns its canvas, layout, message label and animation. So the tests have to reach those widgets through the owning piece: `InfoBar()->Puzzle()`, `InfoBar()->Progress()`, `InfoBar()->Time()` and `VerticalPanel()->Clues()->Canvas`.

I could have kept the flat members and only renamed them, which would have been the least work. But that keeps the form as the owner of every widget, and that ownership is the thing being removed. Going through the component accessors also means the tests hold the same widget instances the form wires its handlers to. That matters for the click tests. The puzzle label must still respond to a Ctrl press by stepping 999 puzzles and then asking, and to a plain press by only asking. The time label must still toggle pause together with `PauseBtn` and `Timer1`. If an accessor returned a copy or a different widget, those clicks would silently do nothing, and the tests would catch it.

Nothing about the expected values changes here. The texts stay "Puzzle No. 999999", "Puzzle No. 40", "Time: 0:00:01", "Time: 1:02:05" and "Untimed". The progress text keeps its "%1 (%2%) complete" format with one decimal place. The restart test still expects zero yellow pixels on the clue canvas. Keeping the assertions identical is the point: they show that the split is behaviour-neutral. The only difference is the path to each widget.

A few edge cases deserve care in the rewrite. The clock test first writes "Solution" into the progress label and then fires nine ticks, and the label must not change before a whole second has passed. Because the test now writes through `Progress()`, it must be the same label the clock later overwrites. The untimed-result test checks that the time label keeps saying "Untimed" even after `TimedGame1` is toggled back on and after `Options1` is triggered. That only holds if the info bar's time label is the one the form refreshes in those paths. The daily-puzzle test builds the expected text from `DailyPuzzleNumber`, so only the label access moves.

In this file, calls such as `Form->Session().Controller().Sink` and `Form->Session().Controller().Clock.ElapsedSeconds` stay as they are. Some other test files appear to read the clock through `Session().Game()` now. Whether this file should follow in places is something I still want to look at, but I leave it unchanged here. The form needs to expose `InfoBar()` and `VerticalPanel()`, and the info bar and clue panel need to expose these labels and the clue canvas. The sibling board, player and main-form tests move the same way, to `Board()`, `InfoBar()->Player()` and `HorizontalPanel()`.

For verification, every existing assertion should pass unchanged through the new accessors. The click tests matter most, because they prove that the signal wiring survived the move, not just the text updates.